The structured layouts (CSV, JSON, JSON array and XML, along with their column and attribute items) are still unavailable. Configurations that name them fail to resolve because the library never registers them. They should be registered like the other built-in layouts so those configurations work.

RegisterLibrary describes each family of built-in items on the module in turn: exception renderers, date and message renderers, typed and compound layouts, property renderers and wrappers, context renderers, conditions. No call covers the structured layouts, so names such as Inkwell.Layouts.JsonLayout, CsvLayout, CsvColumn, XmlLayout and XmlAttribute never reach the registry. The built-in item table test keeps those names, along with JsonArrayLayout, JsonAttribute and CsvLayout+CsvHeaderLayout, in its kWaitingForTheirClass set. I'm adding a DescribeStructuredLayouts entry point from its own registration header, not folding it into DescribeTypedAndCompoundLayouts. That keeps each family separate, matching the existing one-function-per-group pattern.

I'm placing the call next to the other layout describers, just before the property renderers. I should check whether those layouts depend on anything registered later. Once they register, the waiting-for-class set in the test has to drop the eight layout names, including the nested CsvLayout+CsvHeaderLayout. The test should then confirm each of them resolves to a real class.